A database error from Firebird reaches the operator as a single block of text: a Portuguese line, then the raw Firebird message glued underneath. Errors should instead carry a Portuguese explanation of what happened and what to do, with the original library or system text kept apart as a detail. That way screens and logs can show the explanation alone or with the detail. Rejected or unreadable files also need a clear error kind of their own.

Today the header declares an abstract `TErroComExplicacao` interface with virtual `Explicacao()` and `Detalhe()`, and `MensagemDoErro` dynamic-casts to it. Nothing ties it to `std::exception`, so a class has to inherit from both `runtime_error` and this interface to use it. `EErroBanco` does neither: it is a plain `runtime_error`, and the Firebird text sits inside `what()`. I'm replacing the interface with a concrete `EErroComDetalhe` deriving from `std::runtime_error`. `what()` is the explanation and `Detalhe()` returns the stored original text. Any catch of `std::exception` then still gets the Portuguese text, and `MensagemDoErro` casts to one type. For callers that want everything in one string, I'm adding `TextoComDetalhe`. It returns `what()` alone when there is no detail or the detail is empty, and otherwise the explanation, a CRLF, then the detail.

`EErroBanco` then derives from this class with an optional detail. The banco tests change to check `what()` and `Detalhe()` separately. I'm also adding `EErroArquivo` for refused or unreadable files. Tests should cover an empty detail, where no line break is appended, and the cast in `MensagemDoErro`.